The launcher application never creates a Steam launcher, so nothing can start Steam games through it. The application object should own one for its whole lifetime. It should be created alongside the other services, with its initialization recorded in the startup log.

Right now the LauncherApplication constructor builds AuthManager, ApiClient and WebSocketClient, each parented to this, then the SystemTrayManager, and logs "LauncherApplication created". No Steam launcher exists anywhere in that chain. I'll add a unique_ptr member next to the other services and construct it with this as parent, right after WebSocketClient. That way its "SteamLauncher initialized" message lands between the ApiClient line and "LauncherApplication created". The header comment notes it is reached only through the meta-object system, so nothing else in the launcher calls it directly.

The destructor resets members by hand in reverse dependency order, and I'll reset the Steam launcher just before WebSocketClient so teardown mirrors construction. Its log text probably comes from the SteamLauncher constructor itself, which I still need to check. The tests that compare the exact startup log sequence have to gain the new line in the right position. They pin down both that the object is created and that the creation order is as intended.